Several source files in the company-database and application-server code have drifted from the project's formatting rules. Many lines run past the 100-column limit, and loop bodies sit on the same line as the loop header. This makes the code hard to read in side-by-side review, and any later edit to these files drags in unrelated reformatting noise. Please bring these files into line with the project's formatter settings. Nothing may change in behaviour: every SQL text, error message and control path must stay exactly as it is.

Right now `TCompanyDb` and its neighbours have many lines well over 100 columns. Examples are the `dbs_.insert(key, std::make_shared<TCompanyDb>(...TAppDatabase::Open(...)))` line in `TCompanyDbPool::Get`, the `MessageText` signature, and the `throw EDatabaseError(...)` guard in the constructor. Short loops such as `while (tables.next()) names.append(...)` are also written on one line. Single-line `if` statements that fit, like `if (dialect_) return *dialect_;`, read fine as they are. The code probably got this way by being written or edited without the formatter being run.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not match what the tool produces the next time someone saves the file. Letting the tool decide gives predictable results. Guard `if`s move their statement to a second line only when the whole thing overflows. Loop bodies always go on their own line. Long call arguments break after the opening parenthesis or align under it. The chained ternary in `MessageText`, which picks between "MG004", "MG005" and "MG003", becomes an aligned multi-line conditional that selects the same column for the same language values. Short `if`s that fit inside 100 columns stay on one line, so the file does not swell for no reason.

The main risk is string literals. Several SQL queries and error messages are long. The formatter may break them across lines, and in places a long message has to be split into adjacent literals by hand. Adjacent literals concatenate, so I must keep the boundary whitespace exactly where it was. The ADMSP query in `SysParam` already consists of two literals, the first ending with a space before "ORDER BY". After reformatting it has to be the same two literals with that same trailing space. In the guarded provider, the refusal message in `CheckOrderText` becomes "only column names, " followed by "commas, ASC and DESC may be given". The space at the join has to stay, or the user-facing text changes. The `QStringLiteral(...).arg(...)` chains also need checking: placeholders like %1 and %2 must still bind to the same arguments after wrapping.

The same cleanup applies in the service class that registers `GetMessage` and the `ProductID`/`BaseLimited`/`DatabaseName`/`CompanyID` properties. There, each `Property(...)` call is laid out with its name and getter lambda on one line and its setter lambda on the next. It also applies in `TNexsrv01S`, where `OpenSession`, `ProviderByName`, `CheckOwner` and `SchemeExists` are rewrapped, and in the guarded provider's `BuildWhere` and `CheckOrderText`. The registrar declaration and `RowsToVariant` get the same treatment. Nothing outside formatting should change in any of these files. I will still look over the whole tree for other files that exceed the limit, so the cleanup is not left half-done.

Some things need care. Lambdas passed as arguments must keep their captures and bodies unchanged. Multi-condition `if`s, such as the column-type test in `Dialect()` and the token test in `CheckOrderText`, must keep the same operands and operator order when broken across lines. `MessageLanguageOf` now puts its `return` statements on separate lines, but the comparisons against "CHT", "950", "BIG5", "ENG", "437" and "EN" must stay as they are.

For verification, the project must build, and the existing tests must pass unchanged, since no behaviour moves. Running the formatter again in check mode over these files should report nothing left to change. That is what stops the drift from creeping back. A test that pins the exact text of the refused-order message and the `SysParam` query, if none exists yet, would be a cheap guard against a split literal quietly losing a space.